The config and factory-word commands check their arguments up front and then read the same raw words again when they run. That dispatcher re-parses the bytes, re-compares "K", and picks the command by its position among the words. The checked values should go straight to the work, so that parsing happens once and the two readings cannot drift apart.

Today ConfigWriteProblem parses all the configuration bytes only to answer with a refusal. After that, RunConfigCommand branches on rest[0] and rest[1] to choose the command. ConfigWrite then calls ParseByte again on the strings and ignores its result, and FactoryWord tests args[0] == "K" a second time. The validation and the work are two readings of the same words. The CLI side is moving toward argument declarations whose take callback stores the parsed value, as ModelArg and FileArg now do. These commands should fit that.

So ConfigWriteProblem gains an optional ConfigBytes* out, filled only when every check passes. FactoryLetterProblem becomes FactoryLetterOf, which writes the bool k. ConfigRead, ConfigWrite and FactoryWord move out of the anonymous namespace and take typed values, and RunConfigCommand goes away. Callers in the CLI declarations have to change to match, which still needs a look. Tests should pin down three things: out is left untouched on any refusal, "N" gives k false while "K" gives true, and any other letter gives the same message.